The test suites each spell out the daemon's abstract socket name on their own. The misuse tests and the crowd tests each have a private copy, and the address helper builds it by hand. If the name changes, the copies can drift apart and the raw-connection tests would quietly dial the wrong place. I want one shared definition that every raw connection uses. I also want the escaped-NUL URI misuse case checked the same way as the other refused-domain cases.

Right now the misuse test file and the crowd test file each define their own `kServiceName` as the ten bytes NUL, "vesksRpc", NUL. The address helper copies "vesksRpc" into `sun_path + 1` and leaves the rest zeroed. These are three spellings of one fact. I'll put a single inline const string in the shared test header, next to `serviceAcceptsConnections`, and make every user read it. `RawConnection` gets it in both test files, and `serviceAddress` memcpys all of it into `sun_path` from offset 0. The zero-initialised `sockaddr_un` still pads the tail with NULs, so the address stays byte-for-byte the same as before. The leading byte comes from the constant instead of being skipped. The trailing NUL in the constant adds nothing new, since that byte was already zero. The crowd file needs to include the header that declares the constant.

While I'm in the misuse file, the case for "a URI cut by an escaped NUL" calls `vesksapi_syncDomain_create` directly. It then only checks that the status code is negative and that the domain list reads "[]". The other refusal cases go through `expectDomainRefused` with an exact code. I'll switch this one to that helper with -52005, so it pins the specific refusal code like its neighbours.